Two stations can read the same ticket at the same moment and both post it. Each reading checks the ticket and writes its posting in its own transaction, but neither sees the other's uncommitted work, so both pass the check and the ticket ends up posted twice. This applies to sheets, sub-sheets, talões, sub-products, operations and partial postings. Concurrent readings of one ticket need to take turns. The later reading should see the earlier one's posting and be refused as usual. If it cannot get a turn, the operator should be told the ticket is in use by another station and asked to read it again.

Today every reading path works the same way. `AtualizarFicha`, `AtualizarTalao`, `AtualizarSubProd`, `AtualizarFichaOperacao` and `GravarBxParcial` each open a `TTransacao` on the system connection. Inside it they validate the reading, mostly through `ValidarLeituraOuRecusar` or `ValidarLeituraAdiada`, which reads the pending quantities. They then write the posting and its follow-ups and commit. A refusal resets the transaction and then calls `MostrarErro`. That is correct for one station. With two, each transaction validates against its own snapshot, and the postings are mostly inserts into different rows. Nothing makes the two transactions collide, so both commit.

The fix I want is for the first thing a reading does in its transaction to be a write to a row that belongs to the ticket. I'll key it by prog and ficha. An "update or insert … matching" on a small lock table does this. A second station's identical write then waits for the first transaction to end, bounded by the connection's lock wait, and fails with a conflict. The second reading starts over in a fresh transaction. Its snapshot now contains the first posting, so its ordinary validation refuses it.

I prefer this to retrying around the commit or raising isolation for everything. It serialises only readings of the same ticket and leaves the rest of the workload untouched. I'll put it in one helper that takes the reading's work as a callable, so all five paths share the turn-taking and retry logic. The helper:
- opens the transaction,
- locks the ticket,
- runs the work,
- commits when the work returns true,
- rolls back when it returns false.

The edge cases come mostly from the error handling. A retry is only legitimate when the transaction is our own (`Propria()`). If an outer transaction exists, restarting inside it would be wrong, so the error is rethrown. There is also a race on the lock row itself: two stations posting a ticket for the first time can both try to create it, so a unique-key or duplicate-key error also gets a retry. I'll cap the attempts at eight, on the reasoning that each conflict means another station just posted. When the attempts run out, a duplicate key is a real failure and is rethrown. A conflict becomes the refusal "Ficha em uso por outra estação. Leia a ficha novamente.", stored in `ultimaRecusa` and shown by the caller once the transaction has ended.

Because the work can run several times, it must reset its own state at the start of each attempt:
- `m_d->itens`
- the operation path's outcome enum
- the partial path's `nadaPendente` and the text of the quantity that exceeds what is pending

The sheet path's partial-posting branch also changes. It sets a flag and returns false, so nothing is written and the transaction is not held open while `AbrirBaixaParcial` shows its dialog. Everything that reaches the screen, the panels and the network still happens only after a commit.

Other changes follow from this:
- `ValidarLeituraOuRecusar` goes away, and so do the local `sis` references, except in `AtualizarTalao`.
- The lock statement is prepared alongside the other posting queries in `PrepararPostagem`.
- The lock table must exist in the database schema, which still needs a look.

Tests should use two connections reading the same ticket at once. Exactly one posting should commit, and the other should be refused by normal validation, not double-posted. Further checks:
- Readings of different tickets should proceed independently.
- When conflicts outlast the retries, the in-use message should appear.
- A duplicate-key race on first creation should resolve by retrying.
- A reading inside an outer transaction should rethrow rather than retry.
- The partial-posting dialog should open with no transaction pending.